The client test code that exercises Morvantiquelax's C++ interface exports functions whose signatures use Armadillo and Eigen types directly. Because of that, the generated Rcpp export glue has to know how to convert those types, so it depends on the Armadillo and Eigen integration headers rather than only on Rcpp. The client should compile with export glue that needs nothing beyond Rcpp, the way a downstream package using only the header would. Every client routine should keep behaving exactly as it does now, with the same arguments and the same results as seen from R.

Right now many exported client wrappers declare their parameters or return values as arma::vec, arma::mat, arma::cube, Eigen::VectorXd or Eigen::MatrixXd. Examples are client_rtnormcpp, client_rig2, client_rtmvnorm, client_rtmvnorm_hmc and client_rmvnorm1_precision_sampler, plus the list-returning ones such as client_rgennorm. Rcpp::compileAttributes copies those signatures into the generated exports file. That file then has to do the as<> and wrap conversions for the Armadillo and Eigen types itself, so it needs their Rcpp integration headers in scope. That coupling is what I want gone. The generated glue should see only SEXP, plain scalars and Rcpp types.

My fix is to move every conversion into this file. Each array-typed parameter becomes a SEXP and is turned into the native type inside the body with as<arma::vec>, as<arma::mat>, as<arma::cube> or as<Eigen::...>. Each native return is passed through wrap and returned as SEXP. Scalars such as double, int and bool stay as they are, because Rcpp converts those without help. Rcpp::List returns also stay, since that is an Rcpp type. I bring in Rcpp::as and Rcpp::wrap with using-declarations to keep the calls short, and I add a header comment saying why the exported signatures carry R objects.

I could instead add a custom include for the exports file that pulls in RcppArmadillo and RcppEigen. That keeps the old signatures but defeats the point, because the glue would still depend on those headers. I also considered keeping const references to native types and only changing the returns. That would not help either, since the parameter conversions happen in the glue too. Converting everything in the body is the only option that leaves the glue needing nothing but Rcpp.

The semantics have to hold. Where the client keeps a copy that the routine changes, I copy into a local native object and return it alongside the result, so mutation can still be observed. That covers B in client_rgennorm, draws in client_normalisation_wz2003, and theta and nu in client_sample_variances_horseshoe. The old code copied from const references. The new code builds the local from as<>(...), which already gives a fresh object, so the R input is never touched. Arguments passed straight through are now temporaries bound to the library's parameters, which is fine if they are const references or values. If any library routine takes a non-const reference, I need to keep a named local, so the Morvantiquelax header still needs a look there. The burnin cast to arma::uword in client_rtmvnorm stays. One small shift is that wrap of an arma::vec gives a one-column matrix. The old glue did the same thing, so what R sees should not change.

Other pieces have to follow. The exports files need regenerating with compileAttributes, and the R-side wrappers will then take untyped arguments. The build's LinkingTo settings probably still need RcppArmadillo and RcppEigen, because the Morvantiquelax header uses them. Only the generated glue stops needing them.

Tests should call every client function from R with the same inputs as before. They should check the output shapes, and check identical results under a fixed seed. For the mutating routines they should check that the returned B, draws, theta and nu reflect what the routine did, and that the R objects passed in are left unchanged. It is also worth checking that the exports file compiles with Rcpp's header alone.